Several test files each carry their own copy of a polling helper that waits for a condition. The copies differ in deadline, poll interval and what they return at timeout. I want one shared helper that every test uses, so that waiting behaves the same everywhere and is maintained in one place.

In this file, `eventually` is a local template. It polls the predicate every 10ms until `kPatience` from now has passed, and at timeout it returns a final `done()` call. Other test files define near-identical versions. One uses a fixed 10s, another 20s. Some take an optional limit of 15s or 20s, and one takes a required limit. They poll at 5, 10, 20 or 50ms, and some return false at the deadline instead of checking once more. These differences mean nothing; they are just drift.

I'll move the helper into a shared test fixture under the `test` namespace and replace the local template with `using test::eventually`. That keeps every call site unchanged. The shared version probably needs an optional limit, because some callers pass one, and one generous default. I still need to check whether `kPatience` stays in use here once the helper is gone. The chrono and thread includes may still be needed by other code in the file. Any test that depends on a specific limit should keep passing it explicitly.